The command-line tool has no way to show which drives and devices a scan or an image can read. Users have to already know the exact device name or drive letter to pass as SOURCE. The engine can now report the machine's drives as a JSON array, so the CLI should offer a `drives` command. By default it prints that list as a readable table (device, type, sizes). With `--json` it prints the engine's raw array on one line. If the list is missing or unreadable, the command should fail with a clear message rather than print garbage.

Today this file only writes JSON. `JsonString` escapes text for output, and nothing in the CLI reads JSON back. The new `drives` command gets its data as one `DriveList` message whose text is a JSON array. The `--json` path can print that verbatim, but the table formatter needs the fields. So the missing piece is a reader that turns the array into something the table code can look values up in.

The drive list is an array of flat objects: string keys mapped to strings, numbers, booleans or null. I'm writing a small `JsonReader` that handles exactly that shape, plus a `ParseJsonObjectArray` entry point returning a vector of `JsonFlatObject` (key/value string pairs in document order). I prefer this over a general JSON value tree or a dependency, because nested values never appear in this message. A nested object or array in a value position makes the parse return nullopt, and the caller then reports "unreadable drive list" with the raw text. A plain substring search would be smaller, but escapes and keys that appear inside values would break it.

Values come back as text. Strings are unescaped, while numbers and the words true, false and null are kept exactly as spelt. The table code can then decide how to format sizes, and nothing here commits to a numeric type. `JsonMember` does a linear lookup, where the first matching key wins. It returns an empty string when the key is absent, so "missing" and "empty string" look the same to callers. Null comes back as the text "null", which the formatter will probably need to treat as unknown.

The reader should stay strict. In strings, raw control characters below 0x20 are rejected, unknown escapes fail, and `\u` takes exactly four hex digits. A high surrogate must be followed by `\u` and a low surrogate, and the pair is combined into one code point. A lone low surrogate is an error, and the result is encoded as UTF-8 in one to four bytes. Numbers follow the JSON grammar: an optional minus, no leading zeros on a multi-digit integer, at least one digit after a dot, and an optional signed exponent. Whitespace is skipped before structural tokens. Trailing commas fail because the do/while demands another element after every comma. Anything but whitespace after the closing bracket fails via `AtEnd`. Empty arrays and empty objects are both accepted. `Hex4` accumulates into the caller's variable, so the low-surrogate value must start at zero. `<cstdint>` is needed for `uint32_t`.

Elsewhere, the header must declare `JsonFlatObject` and the two new functions, and I still need to check how `json_text.h` is laid out. The table formatter, `FormatDriveTable`, is the consumer. It is probably the only one for now, and it should rely only on `ParseJsonObjectArray` returning nullopt for anything malformed. The engine side already emits the array through `DriveListJson`. Its output should stay within the flat shape, or the CLI will refuse it.

Tests should pin down the following:
- Text produced by `JsonString` parses back to the original, including quotes, backslashes and control characters.
- `\u00e9` yields the two-byte UTF-8 sequence, and a surrogate pair yields four bytes.
- These are rejected: a lone low surrogate, a high surrogate without its partner, a raw newline inside a string, "01", "1.", "1e", a trailing comma, a nested object value, and trailing text after the array.
- "-0.5e+3" and "null" come back as spelt.
- `JsonMember` returns the first match, and empty for a missing key.